When a category, salutation or title is chosen on the address form and another station renames or deletes that value before the save, the address is stored with a value that no longer exists in its lookup table. The save should check each looked-up value again as part of the save itself. A value that is gone should be offered to its lookup form, as a typed value is. If the user gives up there, nothing is stored, the field stays visible and is asked about again on the next save. A rename that only changes letter case should be stored as the table now spells it.

The address form has three looked-up fields: Kategorie, Anrede and Titel. A category typed into the combo is already matched or added through the category form at save time; the existing test that ends with KATEGORIE "Partner" stored for address 5 covers that path. A value picked from the list is probably trusted, because it was in the table when the list was filled. That trust breaks when another station renames or deletes the value in between. The save then writes a value that no lookup row backs anymore.

My plan is to have the save look every one of these values up again inside its own transaction. If the value is not there, it goes down the same path as a typed value: the lookup's form opens in New mode with the value filled in. I prefer this to a plain error box, because the user already knows that form and it offers the natural fix, which is to add the value again. I also prefer it to taking over the renamed value silently. A rename cannot be told apart from a delete followed by an unrelated add, so guessing the user's intent would be wrong. The one exception is a rename that only changes letter case. There the lookup still matches, and the address takes the table's current spelling, so "Partner" is saved as "PARTNER".

Cancelling the lookup form must leave the address unsaved and the form still open. The value stays in the field, and the next save asks about it again rather than storing it the second time. I will loop twice in the test to pin that down. The combo's entries should be refreshed, so that the renamed "Freunde" shows up next to "Kunde" and can be picked. The save is pressed from the bank tab, so the sheet has to switch back to the general tab where the category lives. That matches how a duplicate key now brings its field forward.

There is an edge case for a new address. The blank record is stored and held while the form is open, and the form preselects "Freund" on screen without that value being in the held record yet. So the other station's rename reaches zero addresses, and the test expects "renamed 0". The check at save time is the only thing that catches it.

To drive all this, the tests need another station that can rename or delete a lookup value the way its form does, carrying the change into the addresses that use it. The other-station helper gains rename-lookup and delete-lookup commands for AdressKategorie, Anrede and AnredeTitel. This test file needs otherstation.h, plus the Anrede and Titel lookup headers for their form constants: Entry and Save.

Two tests pin the behaviour down. The first covers a new address: the form asks twice, cancelling leaves KATEGORIE blank in the table, the list is refreshed, and the general tab comes into view. After picking "Freunde", the save completes with both category and name stored. The second covers a change of address 5 in four cases. A category is renamed, a salutation is deleted, and a title is renamed; in each, the right form title appears, nothing is stored before the form's save, and the value is stored after it is re-added. In the fourth case the category changes only its letter case, no form opens, and the table's spelling is saved. In all cases no message boxes are expected.